When a panel run by the same user already holds the serial port, the command-line recorder cannot record at all: it tries to open the port itself and fails. With the follow option, it should record the readings of the panel's run as its own rows, honouring the chosen channels, sweep count and duration. It should stop cleanly when the panel's run ends, and refuse a shield setting that differs from the run's.

Today the Recorder builds its PortSource in the constructor as a local, hands it to makeEngine and AdapterWait, and forgets it. start() always goes straight to m_engine->start(). onReading counts passes, then writes the row itself, stamping it with the current UTC time and m_clock. To follow a panel, start() needs the port list again to resolve m_options.port to a device, so I keep the PortSource as the member m_ports. If FollowedRun::find returns a run, start() takes a separate follow() path instead of opening the port. That path refuses through finish(kUsageError, …) when refusal() objects, which happens when --shield differs from the run's driver. Otherwise it connects reading and ended, starts the clock and the seconds timer, and calls begin().

I pull the row writing out of onReading into keep(), which takes the reading's own time and elapsed milliseconds. Followed rows then carry the panel's timestamps instead of arrival times. keep() also returns early once m_status is set, because followed readings may still arrive after finish(). The pass comes from the run, relative to the pass the panel was in when recording began. With --sweeps, that partial pass 0 is skipped so only whole passes count, and the m_pass comment needs updating to say this. Tests should cover several things: the shield refusal; sweeps ignoring pass 0 and finishing after the requested count; rows keeping the run's times; no writes after finish; and the mapping of each end reason to its exit status.